The knot-editing operations (knot insertion, refinement and removal) still read the spline kernel table and the interned method names from file-level globals. Neighbouring code is moving this shared data into the module's own state, and this part should follow. The goal is that the extension's state belongs to the module object rather than to the process. Subclass overrides of knotins, knotref, knotrem, knotsrem and knotrem_notol must still be honoured, and every result must stay exactly as it is now.

Today each native knot operation reads the global `kernels` table directly. That covers `knotins_native` calling `splkins`, `knotref_native` calling `splkref` after rejecting a non-increasing `X`, and the three removal forms calling `splkrem`, `splksrem` or `splkrem_notol` and passing the removed count to `trimmed_result`. The dispatching wrappers compare against the global `names` (for example `names.knotins`) when they ask `find_override` whether a subclass has redefined the method. Both globals come in through the `kernel_table.h` include.

These globals tie the kernel pointers and the interned strings to the process rather than to the module instance. That gets in the way once the module can be initialised more than once or live in more than one interpreter. The evaluation file already includes the module-state header, and the derivative, evaluation and predicates files are being moved to read `kernels` and `names` through the module state accessor. This file is one of the remaining users of the old globals, so it has to move with them. Otherwise it keeps the old header alive and keeps a second source of truth.

I plan to replace every `kernels.` and `names.` reference with the same accessor form the other files use, and to swap the include for `module_state.h`. I could instead add a state pointer to each function signature. That would change the exported `knotins`, `knotref`, `knotrem`, `knotsrem` and `knotrem_notol` signatures that other code calls, and it would spread the state through every caller. Caching the state in a file-level static would bring back the very global I am trying to remove. Calling the accessor at each use keeps the signatures and call sites as they are, and it stays in line with the rest of the package.

The arguments passed to each kernel stay as they are: the array sizes, `t->p`, `u`, `r`, `tol` and the output buffers. Only the place the function pointer is read from changes. The order of operations also stays the same. `working_copy`, `check_knot_in_domain` and `check_count_not_negative` still run before the kernel call, and the sortedness check in `knotref_native` still runs before its kernel. Override detection must keep working by identity, because `compare_with_bound` in the predicates code tests `bound_name == names.start`. The names reached through module state therefore have to be the same interned objects that callers pass in, and I will check that they are. In the evaluation file the accessor is called inside a lambda that may run without the GIL. Nothing in this file releases the GIL, but whether the accessor is safe to call without it still needs a look.

Other work comes with this. The definitions and initialisation of the kernel table and the names presumably have to live in the module state now. Any remaining includes of `kernel_table.h` elsewhere need a search, and the header may be removable once nothing uses it.

Tests should pin down that nothing changes from a user's point of view. Inserting a knot should still produce a trajectory with `n + r`. Refinement with a decreasing `X` should still raise ValueError with "'X' must be increasing". The removal forms should still trim to the count the kernel reports. A Python subclass that redefines each of the five methods should still have its version called, and its result checked as a trajectory. If the project supports importing the module again or loading it into a sub-interpreter, a test that does so and then runs these operations would show the state really is per module.